When the finish step rebuilds a workbook package, embedded objects from the source workbook are lost. Macros and stored values already survive this step. Embedded objects should be carried over into the finished output too, including when the output is converted to the binary workbook format, so users do not lose content.

FinishPackage takes the office output and runs MendPackage on it. It then runs RestoreStoredValues and CarryMacros, both using the request. If formatCode is kBinaryWorkbook, it then derives a .xlsb path for the finished file. Nothing in that sequence looks at the source package's embedded objects, so they are probably dropped whenever the office engine rewrites the package. I plan to add an objects::CarryObjects step with its own header under calcserver/objects. It takes request.source as the source and request.officeOutput as both input and output, so it works in place like the other fix-ups. I give it explicit paths, not the whole request, which keeps it reusable.

The call goes after CarryMacros and before the xlsb branch. That way the binary transcode sees the package with its objects restored. If it ran after transcoding, it would have to understand the binary format. Edge cases to check are sources with no embedded objects, where the step should do nothing, and relationship or content-type entries that MendPackage may already have touched. A test should finish a workbook with an embedded object, once as xlsx and once as xlsb, and check that the object and its relationships are still in the output.